On Linux, starting bkfm on a workspace archive from the desktop always opens a terminal window. Users who launch it from the desktop should get a real window, the same kind of file manager the Windows build already has, whenever GTK 3 and a display are available. The terminal stays as the fallback. Adding one or more files should behave the same in both front ends.

The Windows window code has its own loop for adding paths. It walks the list and calls addPath for each entry, ORs the failures together, and joins the per-path messages with newlines into one message for startAction. Its helper is named addPaths. A GTK window on Linux would need exactly the same loop, and copying it would let the two front ends drift apart. So I am moving the loop into a shared addPaths(archive, paths, message) in tools/bkfm/addpaths.h. The Windows helper becomes a thin addFiles that returns early on an empty list and hands the work to the shared function inside startAction. chooseAndAdd and dropped then call addFiles. The rename is needed because otherwise the local name would clash with the shared one.

On the Linux side, runInteractive first tries runWindow when the program is started from the desktop. It only falls back to runInTerminalWindow if no window could be shown. The usage text and comments need to say this. A test should check that the shared addPaths still reports failure if any single path fails, and that it joins messages with exactly one newline between them and none at the start.